Turning a direction value into a checked trade direction currently depends on a helper inside the Python binding layer. That validation belongs with the core domain, so that other front-ends can reuse it and the Python converters stop carrying their own copy. Basket and multi-strategy conversion should keep behaving the same.

Right now, convert_instruments and convert_multi_strategies each take the tuple's direction field and pass it through direction_of, which comes from python/direction.h. They return its error right away when it is not ok, and they use value() when it is. The conversion from a raw direction to a validated one is domain logic, not something specific to Python. Keeping it in the binding layer means any non-Python caller has to either duplicate it or reach into python/. I'm moving it into domain/direction.h as domain::checked_direction. Both call sites switch to it, and the early-return-on-error shape stays as it is.

The new function probably needs to keep the same Result and error type that direction_of returned, so the err(std::move(...).error()) path still compiles. I still need to check whether python/direction.h has any other users before deleting it, and the build files need the domain source added. Tests should pin down that a valid direction converts in both functions and that an invalid one produces the same error as before.